When an action list choice is refused, the control still reports the rejected choice to the value-change handler. This happens, for example, when a failed write keeps the current list. Handlers then see a list that isn't loaded or shown. The reported text and number should match what the control actually keeps.

In ControlValueChange, a Kind 39 control calls OnActionListSelect(id, number, text) and then goes on to the suppression check and the value-change report using the same local text and number it got from the sender. The select handler can refuse to leave the current list, for instance when a write fails and the edits and list are kept. In that case the record still holds the old choice, but the stale new choice is what gets reported. I want to read text and number back from records_[size_t(id)].ValueStr and ValueInt right after the call. This trusts the record, which the handler is probably meant to update, rather than trying to guess the outcome here.

A test should pick a list while the old one cannot be written. It should then check that the reported value and CurrentListID still name the old list. After that it should check that a successful pick reports the new one. I still need to confirm that the handler writes ValueStr and ValueInt on every path, both accepted and refused.